Several command-line mistakes in ddhost get misleading or unhelpful messages. An unknown option with no subcommand, such as `ddhost --bogus`, is reported as "a subcommand is required". An option that belongs to a different subcommand only gets the parser's generic leftover-arguments text. `--module=` with nothing after it is taken as `--module` waiting for its path in the next argument. Each case should get one clear line and exit status 2. Separately, an exception thrown before or outside the normal handling, including running out of memory while reporting, should still end in a one-line "failed" message and exit status 1.

When parsing fails, `runCommandLine` catches `CLI::ParseError` and chooses between three messages. It treats the error as "no subcommand" when `get_subcommands()` is empty and the error is a `RequiredError`. It then looks at `app.remaining()`: if the first leftover does not start with '-', it reports an unknown subcommand. Otherwise it says a subcommand is required. In every other case it prints the parser's own `e.what()`. So `ddhost --bogus` ends up saying a subcommand is required, which misses the real mistake. An option passed to a subcommand that does not take it comes out as an `ExtrasError` in the parser's generic wording, which does not name the subcommand.

I'll move this decision into a helper that receives the app, the error and the raw argv. It only steps in for the two cases the parser words poorly, the no-subcommand `RequiredError` and `ExtrasError`. Anything else returns `e.what()` unchanged. I call `remaining(true)` so that leftovers inside a chosen subcommand are counted as well. Then I walk argv in order and take the first argument that starts with '-', is at least two characters long and is among the leftovers. That skips a lone "-" and anything the parser consumed. I strip everything from the first '=' onward so that "--opt=value" is looked up as "--opt". I check with `get_option_no_throw` on every subcommand from `get_subcommands({})` whether any of them knows the option. If one does and a subcommand was chosen, the message is "'<name>' takes no option '<opt>'". Otherwise it is "unknown option '<opt>'". If no stray option turns up, the old unknown-subcommand and subcommand-required messages stay as they are. Walking argv is better than taking the first leftover directly, because the message then names the first offending option in the order the user typed it.

The empty `--module=` cannot be caught after parsing, because by then the parser has already used the next argument as the path. I scan argv before `parse` and stop at "--", since after that marker an argument is data and not an option. An exact match on "--module=" prints "--module: the path is empty" and returns 2, the same status as other command-line errors.

The failure path needs hardening. Printing "failed: …" builds strings and writes to a stream, and either can throw `bad_alloc`. I'll put that into a `noexcept` function that catches everything and falls back to a fixed `fputs` line on stderr, then returns 1. Exceptions can also escape `runCommandLine` entirely. The UTF-8 conversion and the argument vectors in `wmain` run before any handler, and the `ParseError` handler itself builds strings. So I'll wrap both `main` and `wmain` in a try block that routes to the same function. The existing `std::exception` catch in `runCommandLine` uses it too, so the wording is the same everywhere.

Edge cases I'm aware of: an option that the chosen subcommand actually takes will not normally be a leftover, so it should not reach the "takes no option" branch. `std::find` and `std::any_of` need `<algorithm>`. The pre-scan uses `std::strcmp`, so `<cstring>` should probably be checked as included.

Tests should pin down each message and its exit status:
- `ddhost --bogus` gives "unknown option '--bogus'" with status 2.
- A real option of one subcommand passed to another gives "'<cmd>' takes no option".
- `--opt=value` forms are named without the value.
- `ddhost frob` still gives "unknown subcommand 'frob'".
- A bare `ddhost` still lists the required subcommands.
- `--module=` reports the empty path with status 2, but not when it appears after "--".